Files that put unescaped quotes inside quoted values, such as "pedro "pdet" holanda", cannot be read the way many data tools read them. Today the first such quote closes the value, and the text after it ends up as stray data. The import needs a way to keep such quotes as characters of the value, and users invoke it as --keep-stray-quotes.

Sniffing needs to follow along. When a sample holds these quotes and splits better with them kept, the sniff command should report that. It should also take the setting from the user. A sniffed import should switch the setting on, say so in its notice, and put it in the suggested import command. Otherwise these files stay misread or need hand tuning.

The import component is getting a KeepStrayQuotes property, and the record reader's TReadRules can now pass it into MakeSplitRule. In this file the sniff front end already carries the other reading rules end to end: comment, skip-lines and escape. For each one it takes a given value from the command line or from the import, passes it to TSniffOptions, and reads the sniffed value back from TSniffResult. It then echoes that value in the suggested import command line, the JSON output, the plain-text report and the notice printed when an import is sniffed. Stray quotes have no path through any of this yet. So even if the sniffer finds them, the user never hears about it, and a sniffed import never turns the setting on.

I'll follow the escape character's pattern closely instead of inventing a separate mechanism. That keeps the four outputs and the two entry points consistent, and the option behaves the way users already expect the others to.

First, the sniff command. AddSniffCommand gets a --keep-stray-quotes flag bound to TSniffCommandOptions::KeepStrayQuotes. In RunSniff, options.KeepStrayQuotes is set only when the flag is present. The field is a std::optional<bool>, and leaving it unset means "try it". Because the flag is only a bool, the command can force the setting on but cannot force it off. That asymmetry is acceptable for a flag. The sniffer's option itself still accepts false, which is how the import path pins it down.

Second, SniffForImport. When the user gave the setting, through the flag or through --set KeepStrayQuotes (which RunImport reports as StrayQuotesGiven), the import's value goes into the options. The same happens when layout is not being sniffed, just as Escape does. After sniffing, if the user gave nothing and the result says to keep stray quotes, I call import.SetKeepStrayQuotes(true). The result also counts toward leftOut, so a comma-separated, double-quoted file that only needed this rule still gets a notice. That notice gains a clause about stray quotes being kept. I deliberately never set the property to false from the result. The user's own choice stays untouched, and since the sniff ran with the import's value, nothing needs overriding.

Third, the outputs. ImportCommandLine appends --keep-stray-quotes when the result has it, so that the suggested command reproduces the sniffed reading. SniffJson gains a keepStrayQuotes boolean next to escape and quote. PrintSniff adds a line explaining that a quote inside a quoted value is a character of the value when neither the separator nor a line end follows it. I keep that wording short, because the full rule, including doubled quotes, lives in the header comment.

For tests, the sniff test covers the core cases. On the semicolon-separated pedro sample it should report ";", a double quote and the setting kept. Given false, it should not be kept. A doubled-quote sample such as "say ""hi""" must not trigger it, and neither must a file where keeping the quote would swallow the rest of the file. At the command level it would be worth checking that the suggested command, the JSON key and the import notice all report the setting when the sniffer finds stray quotes, and that the import notice stays silent when the user passed the flag.